Creating a DepthPainter currently extracts the isosurface and fills the resampled binary image at construction, even when only volume rendering is used. That work should be deferred until a surface mode is actually drawn, so volume-only use avoids the cost.

Today, building a DepthPainter runs a direct contour at step two. As a result, _surface_geometry_key is set and _resampled_vtk is non-null before anyone asks for a surface. Tests rely on this: one asserts the resample was "filled during construction", another expects the key at construction. The volume modes never need that geometry, so this is wasted work.

I am making surface extraction lazy. It should run only when a surface mode such as "opaque_surface" is drawn. Volume-mode changes that feed the surface, like update_render_step, update_render_state and switching to "binary", should leave the surface untouched, with no key and zero points. When the mode later becomes "opaque_surface", the contour should use the current step, 3, not the construction-time default.

The step-change and display-image tests need to call update_render_mode("opaque_surface") first, and so does the SurfaceCache fixture's SetUp. The construction test should pin down both the empty state and the later extraction.